Three things need fixing in the player. When Open fails, callers get only a bare number; they need to know what kind of failure it was and which file or stream it concerned, without live-stream credentials or query strings showing up in that text. Named pipes and devices are refused as "no file" even though the player could read them. A status poll that lands between an Open and its Play can take the outgoing clip off air too early. And the scheduler cannot tell whether the clip on air has actually shown its last frame, so a block's final clip gets cut short.

Today Open returns an int and nothing else. The codes are -100 when there is no output driver, -200 when the file is missing, kOpenRaised (-300) when a filter module throws, and whatever buildGraph or openLive returns otherwise. Only the -300 case leaves any text behind, in lastError_. That forces callers to turn numbers into messages themselves, and they never learn which file the code was about. I want Open to keep returning exactly the same numbers, because the existing tests and callers compare against -100 and -200. So I'll move the body into a private openFile that builds a structured result: a kind, the code and a message. Open stores that result in lastResult_ and returns its code. This keeps the int contract and still exposes the richer outcome.

Most of the work is mapping codes. The early exits get explicit failures (NoOutput, NoFile, FilterRaised), and each carries fileName_. For FilterRaised the message also carries lastError_. Codes coming back from buildGraph, from the kReopened path via fileFormatEx_, and from openLive all go through fromCode. That way chain codes like -5, -11, -12 and -111 get their own names, an unknown negative code stays a ChainFailed that keeps its number, and a non-negative code counts as success. For a live URL I won't put the raw string in the message. I'll use the URL's display form without user info and query, so user names and tokens stay out of anything that gets shown or logged. PreparedClip should report its outcome the same way, and its catch should use the shared FilterRaised code instead of a literal -300.

The file check is currently QFileInfo::isFile, which rejects pipes and devices. ResolveMediaFile is moving to "exists and is not a directory", so Open has to accept the same set of paths. Otherwise a path that resolves would still fail at Open with -200. A pipe may then fail or block inside the player, but it does so on the channel's own thread, which is acceptable. Empty names and folders remain NoFile.

The outgoing-clip problem is one of timing. retireOnAirGraph moves the current graph into outgoing_ when an Open replaces it. serviceDecks then resets outgoing_ once the handover isn't pending and kKeepReplaced has passed since lastChangeMs_. The player's own thread can poll between Open and Play, and if lastChangeMs_ is old enough, that poll drops the clip still on air before Play has handed over. Making kKeepReplaced longer would only shrink the window. Relying on handover_.pending() doesn't work either, because nothing is pending until Play starts. Instead I'll set a flag when retiring and have serviceDecks leave outgoing_ alone while the flag is set. Play, Pause, Stop and Close clear it, so the following command decides how the old clip leaves.

For the end of a block, MediaState already reads chain_.graph->finished() on every poll to drain the bus. I'll record that value in streamEnded_ before the mediaLength_ check, so it gets updated even when the length is unknown. A new accessor returns true when the stream has ended or there is no graph. The scheduler can use it to keep the last clip of a block on air after F_ENDED until its final frame has gone out, while a clip that has a follower still leaves at F_ENDED.

The tests should cover the following. Every failure kind maps to its historical number and back again, and each message contains both the path and the reason. An unknown negative code stays a failure and keeps its number. A positive code counts as success. Without output, Open reports NoOutput with the file name, and an empty name gives NoFile. On the scheduling side, an unfollowed clip is not closed until it reports that it has played to the end, and a followed clip hands over to the next one on time.